When a user logs in as someone else while a mail check is running, or while a check is waiting for the network because a send holds it, the check can mix the two users. It may log in with one user's account but file the mail in the other user's inbox, or count it in the wrong profile. A check has to belong wholly to one user. A check already talking to the server stays with the old user. A check that only starts after the log-in is the new user's from start to finish. Mixing them loses or misfiles mail and corrupts counters.

The window logs in as a new user in several separate steps. It takes MailThread off the old inbox with SetIndexPath({}), publishes a logged-out record of defaults, then publishes the new user's settings, and finally points the thread at the new inbox. A check reached through Polling reads the POP host, user name, password, profile file and index path. Each of those reads can land before, between or after these steps. The check can also sit blocked on the network lock that sends hold, and meanwhile the log-in completes around it. Probably the settings are read at different points in the check today. If so, a check can start with ann's profile or index and then log in with joe's credentials. It can also finish by writing ann's message into joe's index, or bumping the counter in joe.cfg.

The rule I want is that a check fixes its user once, at the moment it really begins. That moment is after it holds the network, not when Polling is entered. From then on it uses that one snapshot for everything: credentials, the inbox index, the profile that carries the POP counter. Settings published later do not reach a check already under way. A check that was still waiting for the network takes whatever is current when it gets through, which after a log-in is the new user's.

The code suggests other ways, and I don't like them. Re-reading the current settings at each step is exactly what causes the mixing. Cancelling the check at log-in would drop a session in the middle of RETR and could leave messages half-handled on the server. Taking the snapshot on entry to Polling, before the network wait, is also wrong: a check blocked behind a slow send would wake up as the old user with the new user's window. Snapshotting after the lock avoids that.

The edge cases mostly come from the intermediate states of a log-in. A check that begins while the index path is empty, or while only the logged-out defaults are published, must do nothing rather than treat the defaults as a user. The old user's check must not create the new profile file. The second test also checks that no file named mail.cfg appears when the check runs as joe.

The send side has the same hazard. SendThread posts UM_ENTRYSENT to the outbox view with the entry's name. After a log-in the view shows another outbox, which may hold an entry of the same name, so the wrong message could be marked sent. I'll have it post entry->fileName, the full path, and the outbox view has to match on that instead of the bare name. That view still needs a look.

The tests build a thread with startThread off, a short POP timeout and a lookup pointing at a scripted server, and drive a check by setting the countdown to -1 and calling Polling. In the first test, the server holds after STAT while the log-in happens. The held check must finish as ann: one line in mail/ostr.ndx, a counter of 1, nothing in joe/ostr.ndx and no joe.cfg. The following check must then be joe's, with his index and a counter of 1 in joe.cfg, and ann's state unchanged. In the second test, the network lock is held until the check is seen waiting on it, and the log-in happens then. Once released, that check must log in as joe and store joe's message in joe's inbox. Ann's inbox must stay empty.